The bill list's received amount is worked out for every bill row with a correlated subquery that sums that bill's vouchers. The list's footers are then summed over those per-row figures. On files with many bills and vouchers, this makes opening, paging and totalling the list slow. The wanted outcome is a list that counts, orders, pages and totals bills from the bill table alone. Every received and owed figure and every footer must still match what the grouped join over the vouchers gives.

Today, BillListStatements keeps the search conditions on the bill's own columns and computes BillGet as Coalesce of a correlated Round(Sum(MoneySum),2) over MoneyTable. The footer statement is "Select SumList(sums) From (rows)", so each total reruns that subquery once per bill. The migration step now keeps two integer totals on the bill row, BillGetUnits in ten-thousandths and BillGetCents rounded half to even. Triggers maintain them when vouchers are inserted, deleted or moved, or have their amount changed, and when a bill row arrives or is renumbered. So I can read the received figure as BillGetCents / 100.0, which keeps the rounded-to-cents figure the grouped statement gives. The alternative would be a join with GROUP BY, but that brings back the very cost I am trying to remove.

The footers should add whole cents per column, with Sum(BillGetCents) / 100.0 and Sum(BillSum) minus it for the owed total. Adding per-row doubles instead would drift. They can read straight from Bill with the same where clause, rather than wrapping the row query. The unconstrained path through AnyList stays as it is. A test should cover vouchers written, moved, changed, deleted, without an amount, with four decimals, and on no bill, plus a bill inserted after its vouchers. Every row and footer should equal the grouped statement. The migration test should check that the new totals start from the vouchers already in an upgraded file, and the row comparison probably needs to skip the new BillGet columns.